The GUI tests repeat the same two pieces of code in many places: walking the widget tree to find a particular widget, and choosing a main-window menu item by its label. Both should exist once in the shared test support, so every suite finds widgets and picks menu items in the same way.

Today the shared test header offers only find_menu_bar and menu_item_labelled. find_menu_bar is a depth-first walk through containers that stops at the first GtkMenuBar. The toolbar tests copy that walk in find_descendant to match a GType, and the tool-window tests copy it again in group_titled to match an expander by its title. The Signals and Analysis fixtures each have their own choose() and BinaryOpen has choose_menu_item(). Each of these looks up the menu bar, asserts, activates the item and then pumps for 100.

I'll declare a generic find_widget that takes a root and a predicate. It checks the root itself first, then the children in order. find_menu_bar becomes a one-line predicate over it, and so do the two local walkers. I'll also add a GuiTest::choose_menu member that does the full menu choice. I'm keeping the "<< label" message on the item assertion so a failure still names the missing item. The member uses ASSERT, so it must stay a void function. The call sites have to switch to choose_menu, and the tests should behave exactly as before.